This file keeps its own private copies of general file and text helpers: syncing a folder after a rename, reading a whole regular file, cleaning up a half-written temporary file when an atomic save fails, and ASCII case-insensitive comparison. Other parts of the program need the same things and would have to copy them again. Copies drift, and the cleanup in the save path is easy to get wrong. The helpers should live in one shared place, and this file should use them. Reading text and saving atomically must behave exactly as they do today.

Today the anonymous namespace here holds SyncFolder, LowerAscii and EqualNoCase. SyncFolder opens the folder with O_DIRECTORY, calls fsync, and ignores a refusal. ReadText opens the file, checks with fstat that it is a regular file, and reads in a loop that grows the buffer and retries on EINTR. The fstat size is only a hint. WriteFileAtomically calls CreateTemporaryFile next to the save target and wraps the descriptor in a FileDescriptor. It then uses a `fail` lambda that closes the handle if it is still open, unlinks the temp path, and turns the error into a FileError. Every failure point after creation has to remember to go through that lambda.

The cost is duplication. The project-fields dialog code already keeps its own ASCII lowering, and other readers and writers will want the same read loop and the same temp-then-rename sequence. I move SyncFolder and the read loop into the POSIX file module, the read loop as ReadFileBytes. The case helpers go into a shared ASCII text header. This file still includes that header, so I am assuming EqualNoCase (and possibly LowerAscii) is still used further down and now comes from there. I should confirm the names and signatures match.

For the save path, I could simply export the `fail` lambda pattern, but every caller would still have to route each error through it. A small RAII type, TemporaryFile, fits better. It creates the file in its constructor. Its destructor closes the file if it is still open and unlinks it, unless Release was called. Finish does the fsync and the close. The write path then becomes: create, copy permissions with fchmod, WriteAll, Finish, rename, and Release only after a successful rename. Any early return removes the temp file automatically. One subtlety is errno. The error is read with FileErrorFromErrno before the destructor runs, and the destructor saves and restores errno anyway, so a caller still reporting a failure sees the right value.

Edge cases need checking. If the temp file cannot be created, IsOpen is false, and the destructor does nothing because m_created is false. If fsync fails inside Finish, the file is still open, so the destructor closes it and unlinks it, matching the old lambda. If the close in Finish fails, the old code relied on FileDescriptor's state after Close, and the destructor's IsOpen check does the same. If rename fails, the temp file is still there and is unlinked. After a successful rename, Release keeps the destructor from unlinking the path, which now names nothing under the temp name anyway. A link still has its target replaced, since SaveTarget and FolderOf are untouched.

For reading, ReadFileBytes keeps the same open, fstat and read loop. On a non-regular file it also sets errno to EISDIR. ReadText only checks for an empty optional, so its result is unchanged, and the UTF-16 detection and the rest of the decoding operate on the same bytes. The shared comment notes that some system files report no size, and the growing buffer handles that.

Tests should pin down behaviour rather than structure. After a successful save, the folder holds no leftover temporary names (IsTemporaryFileName helps here), the file's mode bits are kept, and a symlinked store still points at its replaced target. A forced failure, such as a read-only folder or a rename onto a directory, returns an error and leaves no temp file behind. ReadText on a directory returns nothing, and reading a file larger than its reported size returns all of its bytes.